On the Drums tab the Editor menu still looks usable, even though every command in it works on lines of notes. It also stays enabled while a song plays on the Drums tab. It should be disabled on the Drums tab and while anything is playing, and become enabled again when the user goes back to a notes tab.

In ComputeCommandState the TMenu::Editor entry is enabled by `!s.longOperation && !instrument && !(song && !drums)`. That locks the menu during a long operation, while an instrument plays, or while a song plays on a tab of lines, so the Drums grid never disables it. "Editor2" is also in the later loop of commands that need lines, where it gets `!busy && !drums`. One control is therefore driven by two rules that disagree. The old table expectations use "MenuEditor" with values that follow the first rule, which suggests the menu's real name is probably "Editor2".

I will give the Editor menu one rule, `!busy && !drums`, matching the comment that its commands work on lines. I will also take "Editor2" out of the lines loop so nothing overrides it. As a result it is off whenever a song or instrument plays, including a song playing on the drums tab. The tab-switching test should check that Editor2 is disabled on Drums and re-enabled after selecting a notes tab. The command-state table should expect Editor2 instead of MenuEditor, and drop MenuEditor from the row that already lists Editor2.